Today every panel command writes its history record synchronously when it ends, so a slow or unreachable history store holds up the transfer and the fleet's next job. Recording should never make a transfer wait. The outcome should still be told at once, and a record that fails should still be reported, both in the GUI and for fleet jobs, even when the answer comes after the job has ended. At the end of a run, records that were never written should be waited for within the store's time-out and counted.

Right now Workspace::recordInHistory calls history().record(...) and uses the Result straight away. On failure it sets historyWarning_ and prompts an error if the user was told. Fleet reads ws.historyWarning() inside its panelCommandEnded handler and copies it into the JobResult. That whole path blocks on the store. The synchronous History is being replaced by a HistoryWriter that takes the record together with a callback. So Workspace and Fleet both hold a shared_ptr<HistoryWriter>, and the warning becomes something told later instead of returned.

The callback can fire after the workspace is gone. A fleet job's workspace is dropped when the job ends. So I capture a QPointer<Workspace> and touch historyWarning_, the prompt and the historyRecorded signal only while it is alive. For the fleet, reading ws.historyWarning() at job end would now give a stale or empty value. Instead WorkspaceSetup gets a notRecorded function, captured by value in the callback, which runs even if the workspace has died. Fleet passes a lambda guarded by its own QPointer. It stores the warning in results_[index].historyWarning and emits jobNotRecorded, and the CLI prints it after the job's line. JobResult's warning is now "" until told. Both Workspace and Fleet get finishHistory(), which asks the writer to finish and returns success when no writer was ever made.

Tests should pin down a few things. A failing store still yields the warning text with the kNotRecordedText prefix. historyRecorded follows each answer. notRecorded still fires after the workspace is destroyed. A fleet job's warning arrives through jobNotRecorded rather than in the jobFinished result. finishHistory without a history succeeds.